The window screenshot tool grabs every tab in the state the demo leaves it: a virtual terminal on COM1 with the example files chosen. Now that the Driver and System Init downloads work, their tabs appear idle in these shots and show nothing of what the tabs do. The tool should show those two tabs at work against virtual resident loaders. The Driver shot should be taken after a finished download. The System Init shot should be taken mid-transfer. The files the window lists should come from a folder the user can pick, and that folder should be left clean afterwards.

Today the tool starts one monitor engine for COM1 and opens the window with the example demo-app.dwn as its argument. It fills the Application rows by browsing to the example font, env and key files and waits for JobFinished after the refresh. It then loops over all five tab indices with a fixed names array and grabs each tab after a 300 ms wait. The Driver and System Init tabs are captured exactly as the Application work left them. The file rows also point straight into DORVANES_EXAMPLES_DIR, so the screenshots show whatever path the build tree happens to have.

The Driver and System Init tabs now have a real download: UpdateJobButtons enables Download when RulesFor says the tab and model are served. So I can drive them. I'll start two more engines with LoaderPersonality at 115200 baud, since the resident loader answers only at that rate. This matches the Bench and the CLI tests, which set terminalBaud the same way. COM2 gets the Framed family to stand in for a Q14-S1, and COM3 gets the Q35 family. I override both ports in WindowOptions. If either engine fails to start, the tool prints the error and exits with 1.

For the files, I want one folder that holds every path the window shows. An optional second argument, FILES_DIR, selects it. Without that argument the folder is a QTemporaryDir. A small RAII holder copies example files in, or writes pseudo-random image bytes from an LCG seed for the driver, boot and monitor images. It records each path it creates and removes only those on destruction, ignoring errors. Removing the whole folder isn't an option, because it may be a user's own directory. The seeded images keep the output reproducible without adding binary fixtures.

The tab loop becomes separate helpers: show switches the tab and waits, and grab writes the tab-N-name.png file and returns whether the save succeeded. Application, Setting and Edit Files are grabbed first, because Application's state must not change before its shot. The other two tabs are then set up the way an operator would do it. The operator picks the port on the Setting tab's portCombo. Setting the index doesn't reach the window's handler, so I also emit activated, which is what the window listens to. Then the operator switches tabs, clicks the model radio button, browses the rows, focuses Download and presses Space.

The Driver shot follows JobFinished with status 0, using the Q14 model0 case. The System Init shot, with model3 and a 160000-byte monitor, has to land mid-transfer. I poll with qWaitFor until the status starts with "Loading MONITOR[" and the progress bar reads at least 45. Then I grab, and then I still wait for the job to finish with 0, so a failing run can't slip out as a picture. Each wait is capped at 60 seconds and comes with a clear stderr message. The existing dialog captures still follow.

This tool has no test of its own. Its checks are the waits above: any Driver or System Init shot that isn't backed by "Download Ok !" fails the run with a nonzero exit. The things to confirm are that the object names I look up actually exist in the window: portCombo, model%1, progress, status, download and the browse buttons. The other piece to confirm is that a second Download press mid-job is harmless, which OnDownload now guards against.